When a benchmark's setup goes wrong, for example the section's image never loads, the editor has no tool of the expected kind, or a window is never shown, the run either calls std::abort() and kills the whole benchmark binary, or it carries on timing a scene that was never set up. One broken fixture should not cost the results of every other benchmark in the run, and it should never produce numbers from a half-built scene. A failing setup should mark only that benchmark as failed, with a short message saying what went wrong. The other benchmarks should still run.

Today the section-editing benchmarks build their scenes directly on the stack: ThresholdScene or SnakeScene, each holding an EditedSections. EditedSections::show calls waitForImage and ignores the result, so a slice image that never arrives leaves the benchmark timing an empty canvas. EditedSections::tool walks the mediator's children looking for a Tool of the wanted type and calls std::abort() if none matches. The view, editor, analysis and 3-D benchmarks do the same in their own constructors when qWaitForWindowExposed fails or a stack file does not read back. An abort takes down every benchmark queued after the one that failed.

The obvious fix, calling state.SkipWithError, does not fit where these failures happen. They happen inside constructors and member initialisers, which have no benchmark::State and cannot return early. I want those places to report the failure with a message by calling a small shared helper, failSetUp, from a support header. Each benchmark then builds its fixture through setUpFixture<T>(state, args...). That function turns the failure into SkipWithError and hands back an empty pointer, so the body checks the pointer and returns before the timing loop. failSetUp is probably implemented by throwing, which unwinds a partly built scene cleanly: members already constructed, including the widgets, are destroyed in reverse order. That matters here because widgets must go before the application object does. tool() ends in failSetUp with no return after it, so the helper has to be declared as never returning, or the compiler will warn.

The tool lookup currently happens in the benchmark body, after the scene is built and outside any guard. To bring it under the same handling, I move it into the scenes as a member reference: ThresholdScene::tool and SnakeScene::tool, each initialised from sections.tool<...>(). The reference is declared after sections, so sections is already constructed when the lookup runs. For ThresholdScene the lookup also runs before show() in the constructor body, which is fine because the tool depends only on the mediator. The bodies then use scene->tool and scene->sections throughout. The counters and the pause and resume around undo() stay as they are.

Holding the fixture through a pointer changes a few captures elsewhere. The overlay floor lambda, for instance, has to capture surface.get() rather than a reference to a local object. The fixture pointer is const, but the object it points to can still be changed, so calls like activate, undo and addMonitor keep working. Once std::abort is gone, the <cstdlib> include is no longer needed in each file.

Edge cases: runSnakeTool adds a monitor to the tool, so the early return has to come before addMonitor, or the tool would be reached through an empty pointer. Putting the check right after setUpFixture handles that. setUpFixture has to forward constructor arguments, as ModelStack(n) and Editor(slice) need. Whether any fixture does GL or Qt work in its destructor during unwinding still needs a look.

A test should pin down two things. A fixture that calls failSetUp should leave its benchmark skipped with that exact message and the timing loop never entered, and later benchmarks in the same binary should still run. A fixture that builds normally should give back a usable object and report the same counters as before, such as vertices and steps.